A multi-line edit box wraps only after blanks, or splits mid-word when a word runs past the line. Chinese and Japanese text has no blanks, so it gets chopped at arbitrary points. It should break beside ideographs and kana instead, and a line should never start with a closing mark such as 。 or end with an opening bracket.

Today wrap_point first looks at the unit where the fit ends: if it is a blank, the line ends after that run of blanks. Otherwise it walks back from fit toward start and takes the first cluster stop whose previous unit is a blank. If it finds none, it falls back to fit. A run of Han or kana therefore counts as one long word. The line gets cut wherever the width runs out, and after a short word like "ok " it breaks at the blank, leaving the rest of the line empty. I want to replace the blank test with a single predicate, breaks_before(index). It still allows a break after a blank. It also allows one when the code point on either side is ideographic, unless the next unit is a blank, the next code point closes (。, ), 」 and so on), or the previous one opens. I keep the check inside the existing stops_ loop so clusters stay whole, rather than adding a separate pass.

Characters outside the basic plane, such as U+20B9F, are two UTF-16 units. So the code point before index has to be read back across a surrogate pair, not taken from the single unit at index - 1. The header comment on lay_out needs updating too. Tests should check three cases. Ideographs should fill the rest of a line after "ok ". A closing 。 should be carried onto the next line together with the ideograph before it. Supplementary-plane ideographs should wrap whole. The existing emoji case should still pass.